DXF files saved with old Mac line endings, where a lone carriage return ends each line, do not read at all today. The line reader splits only at line feeds and drops every carriage return, so such a file looks like one long line with nothing in it. The reader should tell from the first line end of the text which convention the file uses and then split lone-CR files the same way it splits LF and CR LF files. The parallel segment scan must agree with it, so that these files are read correctly from start to end.

Right now the reader ends a line only at a line feed and strips every carriage return out of the line. That handles CR LF, CR CR LF and LF files. A file that uses only lone CRs has no line feeds in it, so the whole text comes back as one line until it hits the length limit of kMaxLineLength. The group-code parsing then has nothing to work with. To fix it, the line-end convention has to be decided once, from the first line end the reader meets, and then kept. A run of CRs that is followed by an LF still counts as the LF style. A CR followed by any other byte, or by the end of the text, means lone-CR style.

The code already points to a cheap way to do this. The splitting, the overlong-line skipping and DropInnerCarriageReturns all assume LF ends a line and CR gets dropped. So rather than adding a second splitting path, I swap CR and LF in every unread byte once the lone-CR style is known. After that, all the code above reads the text exactly as it reads an LF file. The swap is a branch-free XOR with '\r' ^ '\n', so it vectorises well. It keeps the byte count, so offsets into the source stay correct for Restart and for the segment search. Fill applies the swap to each new block once the mode is CarriageReturn. While the mode is undecided or a CR run is pending, Fill calls DecideLineEnds.

The edge cases are these. A CR run can reach the end of a block, so a PendingCr state has to wait for the next block. At end of source, Fill has to settle that pending state as lone CR. When the decision flips, no line has ended yet, so swapping from begin_ covers everything that is still unsplit. NextLineAcrossBlocks, however, has already searched part of the buffer for LF, so it must reset `searched` whenever the mode changes. Restart keeps the decided mode.

Other code has to follow. The segment reader's second thread opens its own DxfLineReader partway through the text, so it needs SetLineEnds with the mode the main reader decided. FindSegmentStart needs to swap its search window in lone-CR files. ScanBySegments should start the second thread only when the mode is decided as LineFeed or CarriageReturn. Tests should cover:
- a lone-CR file
- a CR run that spans a block boundary (block size 1 is a good stress case)
- CR CR LF still being read as LF style
- a text that ends right after a CR
- a segmented scan of a large lone-CR file giving the same output as a sequential scan